This scanner source doesn't follow the layout the rest of the codebase is being brought to. Some short functions sit on one line. The switch in `is_balanced` packs each case label, statement and `break` onto a single line. Some long expressions wrap at different points than the shared style would choose. Running the formatter over the file therefore produces noise, and that noise muddies later reviews. The file should match the common style exactly, with no change in behaviour, so that future diffs show only real edits.

Several small layouts in this file don't match the shared style. `token_index` keeps its body on the same line as its signature. The counting switch in `JsonScanner::is_balanced` puts each `case` for `{`, `}`, `[`, `]` and `"` together with its increment of `balance_counts_` and the `break`. In `JsonScanner::find`, the ternary that turns the `memchr` hit into a 1-based position, or -1, is broken after the `?` branch. The `substr` call in `source_between` is split across two lines, although it fits on one under the wider limit the other files now use. None of this is wrong, but a style pass would rewrite all of it, so I'll apply that layout here.

The fix is to reflow the file to the shared rules rather than hand-tune individual spots. Function bodies always go on their own lines. Each case label gets its statement and `break` on separate lines. Wrapping breaks after the assignment's `=` when the whole right-hand side then fits, and otherwise packs arguments to the limit. The same rules are being applied to other sources, such as the hash table accessors and the `ascii_lower`/`is_blank` helpers, so doing it file by file keeps things consistent. I won't touch logic. The bounds check in `source_between`, the `cache` update in `find`, the `pacer_.step()` call and the `balance_to_` bookkeeping all stay byte-for-byte identical apart from whitespace. The `kOutOfRange` literal and its comment stay as they are.

Since only whitespace and line breaks change, there is no new behaviour to pin down with a test. The checks that matter are that the formatter reports nothing further on this file and that the existing scanner tests still pass, which confirms the reflow altered nothing semantically.